In the message list there is no way to save selected messages out of the application. Right-clicking selected rows gives only "Delete", and in the pager's folders, where messages cannot be deleted, no context menu appears at all. Users should be able to right-click one or more selected messages in any folder, local or pager, and choose "Export Messages..." to write them to a file they pick. Delete should stay exactly as it is: offered for local folders only. This matters because pager messages otherwise cannot be kept or shared outside the program.

Right now `createContextMenu` on the list view returns nullptr in three cases: no selection, no folder, or a folder where `m_model->folderIsPager()` is true. Otherwise it builds a "ContextMessage" menu holding only `m_actDelete`. Pager folders are excluded because the only action on offer is Delete. Once there is an action that makes sense for every folder, that early return is too broad. The pager test belongs inside the menu building, guarding Delete alone. Only the selection and folder checks should still return nullptr.

For the action, I follow the pattern `m_actDelete` already uses. The constructor creates a `QAction` labelled "Export Messages...", tags it with a new ID constant through `setData` so it can be found like `ID_MESSAGE_DELETE`, and connects it to a new slot. The header needs the member, the slot, an `exportAction()` accessor, and an updated comment on `createContextMenu`. The folder tree view gets matching export actions, so the two views should call the same export routine rather than each writing its own file handling.

The slot `OnMessageExport` looks up the current folder with `m_doc.store().findFolder(m_model->folderParentId(), m_model->folderId())` and takes `selectedMessageIds()`. If the folder is missing or the selection is empty, it returns quietly. That guard matters because the action object lives on after the menu closes. Otherwise it gathers the records through the archive helper and passes them to `ExportMessages`. It also passes the whole record set and the folder's display name, converted with `platform::toDisplay`, probably for the file dialog's suggested name. The exact signature of `ExportMessages` and how it treats cancel still need a look.

Tests should pin down the menu contents. On selected rows in a pager folder, the only enabled entry is "Export Messages...". On selected rows in a local folder, the entries are "Delete" then "Export Messages...". With no selection in a local folder there is still no menu. The folder-tree menus gain export entries and a separator, so the test helper listing enabled entries must skip separators. An end-to-end test using scripted file dialogs into a temporary directory can cover that an export actually happens.